When the sound server dies during live capture, the program cannot get the audio library to let go of the stream within the time it allows for shutdown, so capture hangs or is abandoned. Capture should release a dead sound server promptly, and buffering and the live table's date-times should behave as they do now.

Today we ask PortAudio for a capture latency of three seconds, kCaptureLatencySeconds, along with periods of kCallbackFrames, which is 2 * 8192. The comment explains the three seconds as leaving room for four periods. That large latency is the cause of the trouble. When the sound server behind the device dies, the library holds on to a buffer that long and cannot stop within the time the program gives it. Asking for a longer latency buys nothing, because the library already makes its buffer three periods long by itself, and for a device that cannot hold that it gathers the two buffers from shorter periods of its own.

So I am lowering the requested latency to one second rather than shortening the periods. The comment above argues for the period size from wake-up cost and delay, and that stays as it is. I am also rewriting the comment to say why a longer latency hurts. Whatever wait governs the teardown probably lives elsewhere and still needs a look, to confirm that one second fits inside it. A test should kill the server mid-capture and check that the stream closes in time. It should also check that the timing of the date-times does not regress.